Effects and presets read from files the user can edit, such as the settings file with personal and downloaded effects, can hold values outside a parameter's defined range. Packed words can also carry fields that spill into their neighbours. These values go to the card as they are. They should be brought within minVal..maxVal, and packed words rebuilt, before anything reaches the device. Separately, the program cannot tell whether a device custom slot still holds the effect the product data ships for it. It needs that to know whether saving over the slot replaces a real effect.

Today CDefinitions loads the built-in and device custom effects in LoadDefaultEffects and appends them into one vector, m_effects. After that, the product's own version of each custom slot is gone as soon as a stored or device-supplied record replaces the entry. There is also no helper that applies the parameter ranges to an EffectRecord. Presets get clamped inline in LoadPresets, but only when they come from the product data. Stored custom presets, personal effects and downloaded effects are taken as read.

I will keep a separate copy, m_deviceSlotDefaults, filled from the custom list when it is moved in. I will clear it wherever m_effects is cleared, in LoadDefaultEffects and in Clear. DeviceSlotDefault(slot) returns a pointer into it, or null when the slot is out of bounds. The caller can then compare name and sent values and decide whether the slot is still at its default. Returning a pointer rather than a copy makes "no such slot" explicit.

For ClampToRanges I clamp each value against its ParamDef, over min(paramDefs, kEffectValueCount). I use std::max(minVal, maxVal) as the upper bound so a definition with inverted bounds cannot break std::clamp. Clamping the stored word alone would not stop one field's bits running into the next. So for each distinct merged word in m_mergeTable, stepping with upper_bound over the multimap, I recompose it from its parts with ComposeMerged. I do that only when the word is a valid parameter and lies within kEffectValueCount. The loaders in EffectLists take an optional CDefinitions pointer, so existing callers without one keep working. Tests should feed an edited settings file with values past a maximum and check that what reaches the device is limited. They should also check that an untouched device slot is reported as free.